When a document row is taken out of a dossier, the copy of its attachments that was made into the document's numbered folder has to go before the row does. Today the only way to remove such a folder lets a kill midway leave part of it under a number that no document has. A later document could then be given that number and find stray files there. What is wanted is a removal that never leaves attachments under an orphaned number, and that reports what stayed behind and where.

Right now AttachmentMove::copyThenRemove builds its copy under a "-copie" name beside the target and renames it into place once it is checked. Before it starts, a file-local helper, removeLeftCopies, sweeps what earlier kills left. It only does so when the last component of the target is a number, and it then removes every isCopyName entry in the parent folder. That sweep is useful elsewhere too, for example when the dossier code holds a folder's lock. So I am making the folder-wide part a public static removeLeftCopies(folder). The numbered-name check stays in a local wrapper, removeLeftCopiesBeside, which copyThenRemove calls as before.

The new need is the undo path. When a row is rolled back or removed, its numbered folder has to disappear. If it goes through removeTree directly, a kill leaves a half-emptied folder under the number. The answer mirrors how copies are built. takeCopyOut first renames the folder with renameNoReplace to a free "-copie" name from freeName, which takes one step, and only then removes that aside. A later removeLeftCopies run then cleans up whatever survives, because it carries a copy name. If the target does not exist, the function succeeds at once. If the rename fails, the folder is still under the number: it returns false and left names the target. If removeTree fails, it returns false only when the aside still exists, and left names the aside.

A test should pin several things down. A missing target returns true. After a successful call, neither the target nor any "-copie" entry is left. When the rename is blocked, left equals the target. When a file in the aside cannot be removed, left names the aside and isCopyName accepts its last component. The callers in the dossier filing code, probably using the new record file and the random row ids, still need a look to confirm they call takeCopyOut before deleting the row.